The tests for the landscape month page keep their own private helpers: a builder for a month-page state, a setter for the three display flags, text lookup, filtering ops by kind, and dot counting. Another test also carries a local routine that finds which grid cells are shaded, with the landscape grid's measurements built into it. Any other test of a month-grid page has to copy all of this. I want these helpers shared among the renderer tests, with the shaded-cell reader taking the grid's geometry as parameters. The landscape tests should keep working exactly as they do now.

Today the landscape page test defines several helpers in its own anonymous namespace. `PageState` fills in the year and month boxes, sets the margin boxes to "0", sets the font size from an int, and sets the date style flags (Japanese weekday on, the other two off), the name-field flags and the bold frame. `Show` sets `showMoonPhase`, `showAlmanacText` and `showMoonAge`. `FindText` returns the nth text op with a given text. `OpsOf` filters ops by kind. `DotsIn` counts dots inside a character-cell rectangle, with a 1e-4 tolerance on the edges. `AllDots` calls `DotsIn` with bounds of ±1e9. In the entry-point test, a `shadedCells` lambda works out which cells hold dots. It hard-codes a left edge of `lineOriginX + 4`, a column width of 17, a top of `originY + 8` and a row height of 7.6, and it skips dots that lie within 0.05 of a column edge.

I will move these into the shared test helpers, next to `Days`, `TextsOnRow` and `Joined`. A month-page builder goes in there too. It can be written with the existing `UseStyle(s, 0, 1, 0)` instead of setting the three date-style fields one by one. It takes the size as a double, because other pages may not use whole point sizes, and stores it as `float(S)`. The landscape file's `PageState` stays, but only forwards to the shared builder with its int default of 15, so its callers do not change. `FindText` keeps its `nth = 0` default, which is declared in the header.

The one helper that needs reshaping is the shaded-cell reader. I could move the lambda over unchanged. But its constants describe only the landscape grid, so I will make it take `left`, `columnWidth`, `top` and `rowHeight` in character cells instead. The edge cut-off becomes `columnWidth - 0.05`, which gives the same 16.95 when the width is 17. The week row stays 1-based, with the 1e-3 nudge before the floor, and the column stays 0-based. The landscape caller then passes `o.lineOriginX + 4`, 17, `o.originY + 8` and 7.6. I also add a small `TextsAndColours` that lists each text followed by its colour in drawing order, so colour checks can compare whole pages at once.

I will widen `AllDots` to ±1e300, so that only a coordinate beyond 1e300 in size can fall outside it. The header needs `<set>` for the return type. Call sites in other test files that used unqualified `Word`, `PdfWords` and `FindWord` need a look; they probably have to spell out `test::`. The landscape file needs using-declarations for the helpers it now imports. While I am in there, it also has to follow the renames to `ReadChosenMonth` and `MonthGridMarking`.

The existing landscape and entry-point tests already pin down the behaviour that matters. They should pass unchanged against the shared helpers. In particular, the shaded-cell sets must match what the lambda returned, given the landscape geometry passed in explicitly.